At startup the app reads its saved secrets from the platform keychain by blocking until the read finishes. That happens at whatever moment something first asks for a secret. A desktop keyring may first ask the user to unlock it, and meanwhile the app spins a nested event loop. Instead, the keychain should be read without blocking, and the first screen, which depends on those secrets, should be built only once they are in. Demo mode should keep its in-memory secrets, and a failed window should still exit with status 1.

Today the `KeychainSecretStore` constructor starts a `ReadPasswordJob` and runs a local `QEventLoop` until `finished`. The store is built lazily by the `secretStore` key's default factory, so the read happens wherever a secret is first requested, probably somewhere while `TunvexApp` or QML is being set up. If the user has to unlock the keyring, that nested loop sits inside whatever code asked for the secret. Meanwhile `main` constructs `TunvexApp` and the engine immediately and calls `show`.

I'd rather not make every secret lookup asynchronous, because the first screen needs the secrets synchronously. Instead I'll turn the read into a coroutine, `KeychainSecretStore::load()`. `main` awaits it through `QCoro::connect` with the application as context, installs the result, and only then creates the app and the engine. The declaration order stays app first, engine second, so the engine is still destroyed before the app. A `show` failure can no longer `return 1`, so it calls `QCoreApplication::exit(1)`. In demo mode `startDemo` has already installed an `InMemorySecretStore`, so the install step returns at once. The lambda captures the `unique_ptr`s by reference, which is fine because they outlive `exec()`.

Several other things change with this. With no keychain backend the job can finish inside `start()`, before an await could catch the signal, so `load` has to check a flag first. The key's default becomes `InMemorySecretStore`, so tests and tools never touch the keychain. `InjectionKey::currentValue` builds defaults outside its lock, so a factory that asks the container for anything, this key included, cannot deadlock. Tests should pin down that `load` fills the store from a stored entry and handles `EntryNotFound` and errors. They should also check that the default factory is not invoked once a value has been set.